The export run report should tell how many rows each dataset wrote. Right now the section schedule, which walks its own rows, reports no row count. Its report entry should carry the number of lines it actually wrote to its file, the same as datasets run the generic way.

ExpEngine::SectionSchedule opens the table file and, for each record that meets its inner condition, writes the key, period, room, days, number and term fields, then ends the line. It then closes the file and calls EndDataset. Nothing is counted. RunStep fills entry->rows from RunDataset's return for generic datasets. Routine steps like this one can report through ReportRows, which sets step_->rows only while a step is running. So I keep a std::int64_t counter, bump it right after each file.EndLine(), and call ReportRows once after EndDataset. Counting records instead would be wrong, because a record only becomes a line inside the inner condition. Those skipped records must not count.

If OpenTable fails, no line is written and the count stays at 0, which is reported as 0. ReportRows does nothing when there is no step, so a call outside a step is harmless. A test should check that rows equals the number of lines in the written file. A test should also cover a source where some records are filtered out.